When a Python statement ends with a backslash and the next line is blank or only a comment, that line belongs to the statement's logical line. The source reader does not count it in the statement's physical span, so tools that rely on a statement's line range misplace or split it.

Today the tokenizer ends a logical line at the newline that finishes it and calls endLogicalLine. Each statement's firstLine and lastLine probably come from its tokens alone. For `x = 1 \` followed by a blank or comment-only line, the backslash joins that line to the logical line. That line holds no tokens, and comments are left out of tokens anyway, so lastLine stops at the line with the backslash. The next statement begins two lines later, which leaves a line that belongs to no statement. I will pass the physical line of the terminating newline into endLogicalLine as endLine. I will then raise the last statement's lastLine to at least that line. This is simpler than teaching the token pass to record continuation lines.

The call at end of input needs the same value, so I will compute it from the last character of the text. I will also update the comment on Statement. The test should read `x = 1 \`, then either an empty line or `# a comment`, then `y = 2`. It should check that there are two statements, that the first has lastLine 1, and that the second has firstLine 2.